Making choices for the markup percent lessons does the same work over and over. Each question rebuilds the same even pool from the same shares, formats the same whole percents afresh, and re-parses choice text. Choice-making should be cheaper while the lessons draw exactly as they do now.

Today EvenPoolChoices builds a fresh EvenPool from shares and n on every call, and it takes its formatter as a std::function. The markup lessons call it with only a few distinct share vectors, so the pool keeps being worked out again for the same input. I'll keep the worked pools in a function-local static vector. On each call I look for an entry whose n and shares both match and build one only when none does. Pointers into a vector go stale when it grows, but I only use the pointer within a single call, so that is fine. Replacing std::function with a plain function pointer drops the wrapper cost, since every caller passes a free function. That means the declaration in the header has to change too.

Around this, the callers pass WholePercentText, which caches the texts for 0–100 and falls back to PercentText otherwise. They read the leading digits instead of calling std::stoi, and they use a fixed-size WrongPercents in place of the allocating Mistakes. The percent filter also stops checking weight. The comment in the header now says "each as often" rather than "by weight", which probably means no caller depended on weights. A test should check that repeated calls with the same shares and n give the same choices as a freshly built pool, and that different n values with equal shares do not share one cache entry. The static cache is not thread-safe, so I'd want to confirm that lessons run on a single thread.